When a run ends early, through EXITS or a fatal error, open output GIS layers are finished properly. But each finish still writes a "Closing GIS Layer..." line and a "...Closed File Unit:" line, and these clutter the console just before the error and the prompt. End-of-run finishing should be silent, the way EXITS already is for its own closes. Real failures during finishing must still be reported.

Right now CLOSER always prints "...Closed File Unit:" plus the unit number. It also copies that line to the log unit when there is one. The end-of-run path finishes open layers through their normal closing code, so every unit a layer closes adds a line. closeAllUnitsQuietly can't replace this, because it skips the layer's own finishing work. So I keep the normal closing path and let the unit layer be told to stay quiet. I'll add a quietCloses flag to UnitTables. CLOSER checks it and skips only the message. It still closes the unit, zeroes it and clears its flag.

To set the flag I'll use a scoped RAII guard that swaps in true and puts the previous value back. That way nested finishing can't leave the flag stuck. INITUNITS resets the flag too. On the layer side, gisCloseLayer needs a non-announcing variant for the end of a run. Tests should check that EXITS leaves only the prompt on the console. They should also check that a write failure while finishing, for example to /dev/full, still reports ERROR 0254.